When a pause after a failed exchange outlasts the late-reply guard interval G, bytes from a late reply that arrived meanwhile are ignored, and the next command is written while the line is still talking. Those bytes should restart the quiet interval, still capped at 2G.

Today SitOutGuard checks the deadline before it reads anything. It computes the end as the earlier of quietFrom + G and guard.since + 2G. It breaks as soon as Now() has reached that end, and only drains input after a Wait. If the pause or other ports have already used up G since guard.since, the loop exits at once. Whatever is waiting in the input is never seen, so it neither restarts the quiet interval nor gets discarded. It probably ends up mixed into the next reply.

The fix is to swap the order inside the loop. First drain everything readable and set quietFrom to Now() for each chunk. Then compute the end, and break or Wait. I cannot know when the waiting bytes actually arrived, so treating them as just arrived is the careful choice. The 2G cap still bounds the wait. Long after the failure, the waiting bytes are discarded and the loop ends immediately, so the guard still costs nothing.

The test should cover three things. A tail arrives after the failure and the clock moves past G. The next write should then happen at the 2G bound, not right away. The later real reply should come through clean, without the tail.